When a YAML collection already has entries added by earlier edits, appending another entry decides where to insert by looking at the last entry, which may exist only in memory and not in the text. This can misplace the new lines, for example relative to trailing blank lines kept by a final "+" block scalar. Placement should follow the last entry actually written in the source text.

In append_point, after finding the collection's range and column, the code picks the entry at old_size - 1, follows written_last to its deepest trailing node, and checks whether that is a literal or folded scalar with Keep chomping. If so, it moves the insertion point past the trailing space lines. The trouble is that old_size - 1 can be an entry an earlier edit appended, which has no source_range. Its style and chomping say nothing about the text that is really there. So a real "|+" scalar before it is missed, and the new entry lands inside that scalar's kept lines.

I'll walk back from old_size - 1 while the entry has no source_range and stop at index 0. That keeps the index in bounds even when no entry has source text, in which case entry 0 is used. A small lambda gives the item or the pair's value for either collection kind. A test should append twice to a collection whose last written entry is a "+" block scalar followed by blank lines, and check that both new entries go after those lines.